When speaking to a file, text routed to the parametric (HTS) voice can come out truncated or missing. Its synthesis runs on its own thread and may still be producing audio when the output loop drains and finishes. The file should contain the complete utterance, as it already does for the Latin and diphone voices.

In SpeakToFile, the stepping loop runs until the session is done or interrupted. On each step it calls eciSynchronize on the ECI handle and diphone::MBR_WaitForEnd, then advances the event loop by kStepMs. It drains once more with kDrainMs at the end. Those two waits exist because the Latin and diphone voices synthesize on their own threads, and the offline clock must not move ahead of audio they have not yet delivered. The parametric voice also renders on a separate thread, but nothing here waits for it. So the loop can advance and finish while HTS samples are still pending, and those samples never reach the file.

The fix that matches the existing pattern is a per-step wait for the HTS player, reached through session.Tts().Hts(), alongside the other two waits. It also needs the HTSPlayer.h include. The player probably does not yet expose a blocking WaitForSynthesis, so that method likely has to be added. It should return at once when idle, so the voices that are not in use cost nothing each step. I should also check that it cannot deadlock if the loop is interrupted. A test should render text to a file with the parametric voice and check that the audio length matches a live render, with no tail cut off.